Every barcode encoder should report success and refusal with the same return values. Today the linear encoders, the retail encoders and Intelligent Mail each use their own status codes. Callers should not need to know which family an encoder belongs to in order to read its result.

Today the Code 93 encoder takes kLinearOk and kLinearRefused from encoders/linear/linear_status.h. It returns a refusal for null or empty input and also when CopyResult cannot fit the symbol into the caller's buffer. The retail encoders already use kStatusOk but pair it with kStatusNoData, and Intelligent Mail returns bare codes of its own. A caller checking results therefore has to know which family an encoder comes from. I could keep a linear-specific header whose values match the shared ones, but a second set of names would just drift apart again. So Code 93 moves to common/status.h with kStatusOk and kStatusRefused.

The behaviour otherwise stays as it is: strupr still upper-cases the caller's data, and the check characters are still appended. Codabar, Postnet, MSI, Code 39, Interleaved 2 of 5 and the retail encoders change the same way, and Intelligent Mail moves to kStatusOk and kStatusRefused but returns kStatusNullData and kStatusEmptyData for null and empty input. Once nothing includes linear_status.h, it probably can go. A test should pin down that null input, empty input and a buffer too small for the symbol all return kStatusRefused, and that a good encode returns kStatusOk.